The portal save dialog sometimes never returns. If the desktop portal's Response signal arrives before the reply to our own call has been handled, nobody is waiting for it yet and it is lost. The save then waits forever and no path comes back. The portal's answer should be delivered no matter which message arrives first. Otherwise saving through the portal can hang at random depending on timing.

Today `PortalResponse` only forwards the portal's Response as the `answered(response, results)` signal. `saveFile` calls `listen` on the request handle and only then starts `co_await qCoro(&response, &PortalResponse::answered)`. A Qt signal emitted while no coroutine is suspended on it is simply dropped. So if the Response is dispatched between `listen` and the await, or while the call's reply is still being processed, the coroutine waits on a signal that has already fired. I don't want to reorder the awaits or rely on event-loop timing. The code itself shows the better path: make the listener keep what it heard. I'll store the first response code and results in an optional `answer`, turn `answered` into a bare notification, and have `saveFile` await only when `answer` is still empty, then read the code and results from it.

Edge cases: a second Response for the same handle should not overwrite the first, so `onResponse` ignores calls once `answer` is set. Non-zero codes still yield nullopt, and the uri handling through `localPathOf` stays the same. Any other code connected to the old two-argument `answered` probably needs a look, since its signature changes. A test should emit the Response before awaiting and check that `saveFile` still completes with the right path. It should also check that a cancel code still gives nullopt.